When blastn prints warnings on standard error but still exits with 0, for example when it cannot compute Karlin-Altschul statistics for an odd scoring, blastall's caller only sees "No hits found". Those warnings should reach blastall's standard error alongside the report, and a clean search should print nothing there.

Today the tests cover the failing cases: errors give one line and no report, and a no-hit search gives a report without hits. A blastn that exits with 0 but complains on its standard error is different. With a reward of 5 and a penalty of -1 it cannot compute ungapped Karlin-Altschul parameters, finds nothing, and the report looks like a plain miss. Unless that text is passed on, the user cannot tell a real miss from a search that could not score. I want blastn's standard-error text forwarded, marked "Warning: [blastn]", and the exit status to stay 0 because the report is still valid. Turning the warning into an error would throw away a report that is legitimate.

The end-to-end test should run the first candidate probe with "-r 5 -q -1". It should expect exit 0, the prefix and the Karlin-Altschul message on standard error, and "No hits found" in the report. It should also check that a default run leaves standard error empty, so nothing noisy gets forwarded when blastn is quiet.